The registry page refreshes the four registration boxes (module, map, link, protocol) with the same five-call sequence in two places: when the page is shown and after the UT path checkbox is clicked. This should live in one place, so the two paths cannot drift apart when a registration is added or changed.

Right now tsRegistryShow, once it finds the game directory and ticks cbUTPath, calls RegVisible, GetModuleState, GetMapState, GetLinkState and GetProtocolState in that order. cbUTPathClick ends with the identical five calls. Nothing is broken today, but it is copy-and-paste. If someone adds a step or a fifth registration to one copy, the other copy quietly misses it. Then showing the page and toggling the checkbox would leave the boxes in different states.

I'll pull the sequence into a private member, refreshRegistrations, declared next to getState in the header with a short comment. Both call sites will use it, and the calls keep their current order. In tsRegistryShow the helper stays inside the same branch, after the checkbox is set, so the conditions stay as they are. In cbUTPathClick it still runs unconditionally at the end.

I'm not collapsing the four Get*State calls into a loop over the Index enum or over getState. That would change what runs, so it belongs in its own change. Behaviour should be identical. A test should check that showing the page and clicking cbUTPath both leave the four boxes and their visibility the same as before.